Asking the lemmatizer for its signature loads the whole cs_CZ Hunspell dictionary, even when every word is already remembered. A search or an index rebuild that recalls every word should never load the dictionary, yet it should still report which dictionary it would use. If loading later fails, the signature should honestly become "stemmer".

Today `signature()` goes through `dictionary()`. With a lazy `load` function, that call runs the loader, so merely naming the dictionary pays the full Hunspell load cost. The name can be worked out cheaply, because `HunspellDictionary::load` already builds it from the name and the .dic file size. I plan to move that computation into `signatureOf` and have `load` use it. The lazy constructor then takes a precomputed signature, and `shared()` passes `signatureOf` for the same folder. `signature()` returns that stored string while `m_load` is still pending. Probably `dictionary()` clears `m_load` once it runs, and I need to check that it does. If the files are missing, the stored string is empty, and `signature()` falls back to loading, which yields "stemmer".

The test should pin down four things. A counting loader constructed with "cs_CZ 42" reports that signature. A remembered form is answered with zero loads. An unknown word triggers exactly one load. Once that load returns null, the stemmer answers and the signature reads "stemmer".